The opening can be verified today, but there is no way to ask for that from the program's window. Users need a "Verifica riapertura..." entry in the operations menu. It should check the opening below the installation the operations work on, for every company with both years and every safety copy. It should show the result as a table, save it beside the log, and report clearly when it cannot run.

Today the header declares the operation entry points, such as runOperation and the safety-copy restore, and each one reports through an Outcome and form.failures or form.refusal. The verification code already exists: verifyInstallation, verificationText and writeVerification. But no front-end entry calls it, so a window user cannot reach it. I want a single entry beside runOperation that both the window and a terminal front end can use. It should return Done, Failed or Refused like the others, so attempt() handles it the same way.

The result has two audiences, a terminal and a window. The entry therefore fills a small struct holding the text, a ReportTable and the saved file name. That is why this header needs Report.h. The file is empty when nothing was written. Failing to save should not lose the result, so the table and text should still say why. A verification that could not run becomes Refused.

I also need a few supporting pieces: verificationTable, a workProgress hook on the form for the progress bar, and the menu action. A test should pin the outcome: Done when clean, Failed on a fault, and Refused when operationInstallation reports a problem.